Writes to the panel and to the chip need an optional check afterwards: read the data back and confirm it matches what was sent. Users currently have to trust a write blindly. The existing tests have to keep compiling and passing once the write calls can report whether they succeeded and can take that check option.

The test WritesSendTheConfigurationArea keeps a table of member-function pointers so it can run the same checks over both write paths. Each pointer is typed as a void member of PanelLink taking a const Image&. The write functions are about to return a bool to say whether they succeeded. They will also take a second bool parameter, probably asking for verify after write. Once that happens the pointer type no longer matches, so the table stops compiling. I need to change the pointer to return bool and take (const Image&, bool). I also need the call through it to pass an explicit argument. A default argument does not carry through a member pointer.

I pass false here on purpose. This test pins down exactly what the configuration area is and how many bytes go out, including the clock bytes per case. A verify pass would add a read-back exchange and change the sent sizes and the event counts. So this test keeps the write without verify, and its expectations stay as they are: size 0x3000 plus clockBytes, the first 0x3000 bytes equal to the earlier snapshot, and progressMax 192. Cancel, line loss and verify will get their own tests in a separate test file.